Resetting axis position (AXSP) should restore only the default position: x centred for the default axis length, y offset from the top, origin mode cleared. Today it also resets lengths other than x, and its x position depends on the current length.

Right now the AXSP reset saves `ax().nxl`, calls `placement_defaults()`, and puts `nxl` back. It then centres `nxa` using that saved length. So `nyl`, `nzl`, and whatever else `placement_defaults` touches, probably, get silently reset, even though AXSL owns the lengths. The x position also moves whenever a custom length is in place. I'll set the three position fields directly. `nxa` is centred against the default length formula that AXSL already uses (`round_half_up(2.0 / 3.0 * (nxp + 1))`). `nya` becomes `nyp - scaled_length(300)` and `origin_mode` becomes 0. No lengths are touched.

I'm also dropping the AXIS reset that zeroes `scale_type`. SCAL already does exactly that. Whether AXIS needs a reset of its own elsewhere still needs a look. Tests should check that AXSP leaves `nxl`, `nyl` and `nzl` unchanged after AXSL sets custom values. They should also check that `nxa` equals the default-centred value whatever `nxl` is, and that `origin_mode` returns to 0.